The report benchmark's big-picture mode is misleading. It gives every A-scan a synthetic 4000 x 4000 pattern that compresses far worse than anything the instrument produces, so its timings and PDF sizes describe a worst case, not the realistic one. We want the big mode to use a realistic 16-megapixel picture, the instrument's own screen enlarged, so the numbers match what users printing high-resolution records would see. The pathological pattern is still useful as an upper bound, so keep it available under its own option. The header comment should also describe only what the tool actually prints.

Today `--big` sets `ascan.picture` to `bigPicture()`. That function builds a 4000 x 4000 RGB32 image of lines over a fine pattern, and its own comment says it is a picture that compresses as a real screen does not. So every "16 MP" figure the benchmark reports is dominated by image compression cost that a real record would never pay. The question I want answered is what happens with a real high-resolution screen, and the current mode cannot answer it.

My plan is to split the two cases. `--big` will take `instrumentScreen(1, QString())` and scale it to 3464 x 4618 with smooth transformation and the aspect ratio ignored. That is roughly 16 megapixels, so it stays comparable with the old figure, while the content is a genuine instrument screen. I will probably reuse an existing helper rather than draw a fake screen here, and I need to check that `instrumentScreen` is reachable from this file. I will rename the pattern generator to `noisePicture()` and put it behind `--noise`. Making the pattern a parameter of `--big` would be muddier, since these are two different measurements. If both flags are given, `--noise` is assigned second and wins; the usage text marks them as alternatives. The summary line will print "(16 MP)" for either flag.

I will also drop the `bytes` built by `buildAscan(ascan)` before the loop. It is computed before the title and reference switch are set, so it cannot describe the per-record data. I should confirm that the loop builds each record itself and that nothing else reads that variable. The header comment currently claims the tool prints the sheets, but the output line gives only the record count, milliseconds and PDF bytes. I will correct that and update the usage message in both places.

To check the result, I will run the tool without flags, with `--big` and with `--noise`. I expect `--noise` to give the largest PDF and the longest time, and `--big` to land between the other two. In every mode the output file should still exist and have a nonzero size.